The source tree's folders no longer match what the code in them does. Everything that draws the slide faces and the readout panel should sit in one drawing area. Pure data such as the graduation tables should stay with the calculations. That way a reader can find code by its role, and the split between computing and drawing is plain.

Today the face drawing code (face_composer, painting, face_colours, graduation_drawing, gauge_glyphs) lives under scales. The readout panel, which also draws, sits under calc with the layout and number formatting. The graduation tables are data, not drawing, yet they sit next to the drawing steps. I am moving the drawing units and readout_panel into a drawing folder, and graduation_tables into calc. A plain move keeps every interface and behaviour the same. Only the include paths change. The comment at the top of the paint handler names src/scales/painting, so it must follow the move too.

Every includer has to switch together: the paint handler, the main window, the moved sources themselves, the render-face tool and the face composer tests. The build files probably list these sources by path, so they need a look as well. Nothing should render differently. The existing tests and the front, back and end-for-end pictures from render-face should come out the same.